The helper that plays a stone at a point, clears the dead marks of the stones it captures and reads the dead chains around it is private to the fortification code, together with its row and column helpers. Other proposal code needs the same play-and-read step, so it should be usable from there without copying it.

Right now this file keeps lignede, colonnede and joueetlit in an anonymous namespace. joueetlit saves infochaine, plays couleur with jouecoup under CAPACITEFORTIF, and zeroes pionsmorts for each captured point. If the stone is gone it returns false. Otherwise it calls marquechainesmortes at profondeurlecture - 1 with a limit of 5 and the number of captures, then returns true. Because of the anonymous namespace, nothing outside this translation unit can reach it. Copying it elsewhere would let two copies drift apart on the depth, the limit or the capacity.

So I am moving the two index helpers into the shared proposals header as inline functions and declaring joueetlit there with a comment. The definition goes into the proposals source that already has the shared terms, which needs the marquagemorts include to call marquechainesmortes. Here the anonymous namespace simply goes away. Keeping the body exactly as it is means behaviour should not change. I still need to check that this file includes the shared header and that no other unit defines its own lignede or colonnede. Existing fortification tests should still pass unchanged.